Decimal numbers are read in several places, and each place does it its own way. Some use strtod, which depends on the C locale and allocates a temporary string. Others use from_chars with a hand-written helper that drops a leading plus sign. Because of this, the tracks reader, the settings parser, array initializers, data file reading and expression constants can disagree on what counts as a number, and on whether "nan" or "inf" is accepted. We want one shared reading of decimal numbers that behaves the same wherever it is used.

In this file, TakeInteger and TakeReal each call a local DropPlusSign, because from_chars rejects a leading '+'. DropPlusSign leaves the sign in place when a second sign follows. TakeReal first tries TakeSimpleReal. If that fails, it calls from_chars on the text without the plus sign and rejects anything that is not finite, so "nan", "inf" and "infinity" are turned away. The settings code has an almost identical helper, WithoutPlusSign. Elsewhere, strtod is still in use, and it adds locale behaviour and string copies. The cause is plain duplication with no shared definition.

I am moving both pieces into a shared platform module. WithoutPlusSign takes over the sign handling, and TakeInteger keeps calling from_chars directly. ReadDecimal returns a DecimalNumber with value, length and inRange. TakeReal rejects a result when length is zero or inRange is false, then consumes exactly length characters. I would rather put one reader in platform than patch each caller, because the engine callers also need variants such as reading a comma as the decimal point, and keeping those in one place stops them drifting apart.

The nan/inf exclusion now has to live inside ReadDecimal, so that a zero length or inRange=false covers it. I need to confirm it does. I also need to check whether inRange rejects overflow the way the old isfinite check did, and whether underflow still parses. Tests should pin down these cases: "+1.5" is read, "+-1" is refused, "inf" and "nan" are refused, exactly the right number of characters is consumed before trailing text, and an overflowing exponent is refused. The include of cmath may now be unused in this file, which is worth a look; charconv is still needed for from_chars in TakeInteger.